Every effect's host-level test file repeats the same boilerplate for the same four checks. Each one loads the shipped library and reports the load error. Each one reads and parses the property list file beside the library and checks a few entries. Each one checks the start of the about text. Each one checks that the entry point names its debug log file under a home directory. These copies have already started to drift apart. The checks should live in one shared place, so that every effect's tests, including Crystorb's, state only what is specific to that effect. What each test verifies must not change.

Today the Crystorb controls test file does four generic jobs by hand. The shipped-library test calls hostsim::PluginLibrary::load with CRYSTORB_PLUGIN and asserts the result with the error text. The about test builds a HostSimulation on EntryPointFunc, calls about, and compares a prefix. The property-list test opens CRYSTORB_PIPL as binary, reads it into bytes, and runs parsePropertyList. It asserts there are 12 entries and checks entry 1 ("name", "\x08Crystorb") and entry 10 ("eMNA", "\x0dKWQV Crystorb"). The debug-log test sets HOME when neither HOME nor HOMEPATH exists, runs globalSetup, and checks that DebugLog::process().path() ends in "/quorvane/crystorb_ae.log". The Retrozoom, Quadsoft and Highlight test files carry near-identical copies of the same code.

The fix is to move these into shared helpers under hostsim/testing, in a PluginFileChecks header, and have each effect call them. The helpers are loadShippedLibrary, expectAboutStartsWith, expectPropertyListFile and expectEntryPointNamesLogFile. Retrozoom and Quadsoft also compare loaded registrations against linked ones, so an expectSameRegistrations helper covers that, with an optional popup-text comparison for Quadsoft. Crystorb does not use it. I could instead write a per-effect fixture or a macro, but free functions taking the entry point, the path and the expected values are the shape the code already suggests, since every copy differs only in those arguments.

The hard part is fatal failures. A gtest ASSERT inside a helper only returns from the helper, not from the test. So loadShippedLibrary has to hand the library back through an out-parameter, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the next line would dereference a null library. For that reason the test declares a std::unique_ptr<hostsim::PluginLibrary> first and lets the helper fill it. The other helpers are the last statement in their tests, so a bare call is enough there.

The helpers must keep every existing check. expectPropertyListFile takes (index, key, data) triples, but it also needs to keep the 12-entry count check. The file path should still appear in the message when the open fails. expectEntryPointNamesLogFile takes the bare file name "crystorb_ae.log" and a fallback home path. It should rebuild the "/quorvane/" suffix, keep the setenv-only-if-missing rule (setenv with overwrite 0), and guard the size comparison before taking the substring. expectAboutStartsWith must compare only the prefix, because the about text continues after the blank line.

Other things to change: the Crystorb file no longer needs cstdlib, fstream, iterator, PropertyList.h, PluginLibrary.h or DebugLog.h directly, but it now needs memory for the unique_ptr. I should check that the PluginFileChecks header pulls in PluginLibrary's definition, because the shipped-library test still calls describesControls and other members. The same rewrite goes into the Retrozoom, Quadsoft and Highlight files. Highlight's shipped-library test probably folds further into a helper that checks the shipped library renders like the linked entry point. The build target for the testing support library needs the new source file added.

The tests themselves should pin down the same facts as before: the same about prefixes, the same property-list entries and count, the same log file names, and registrations that match between the loaded and linked entry points. A quick way to confirm the helpers still fail when they should is to temporarily break an expected string and see the failure reported at the correct call site.